The "Load picture from" dialog opens without any shortcut to the bundled examples folder, so users have to browse to it by hand. It should offer extra folders beside its standard sidebar places, but only folders that actually exist, and leave the standard places in the list.

Right now TPictureDialog copies its public fields (Title, Filter, InitialDir, Reader and so on) into PictureDialogSettings, and the runner applies them to a QFileDialog. Nothing in that path touches the sidebar, so the user gets only Qt's default places. I want a list of extra folders on both the dialog and the settings, a std::vector<std::string> named Places, so callers such as TForm1 can pass ExamplesFolder(). Making it a field fits the existing pattern better than a one-off setter or a hard-coded path inside the dialog code.

When the settings are applied, I start from the dialog's current sidebarUrls and append each place that QFileInfo reports as a directory. That keeps the home entry and the other defaults, and it quietly drops a folder that is missing, such as an examples folder that was not installed. Execute also has to copy Places into the settings. The test should check three things: home is still in the sidebar, an existing place comes last, and a missing place is absent.